In the mediaSeeksInEveryMode end-to-end test, the list of strings sent to the app as "method/file:duration:seek" entries is called "specs", and each item "spec". That name is vague and reads like a test specification. Rename it so it plainly says these are the per-clip requests passed through the open-uri parameter. The test's behaviour and assertions must stay exactly the same.

Right now mediaSeeksInEveryMode builds a QStringList called specs. For each method it appends two entries, method plus "/clip.webm:60:50" and method plus "/tone.ogg:600:550". It joins them with commas into the clips parameter of "--open-uri=e2e:media?clips=". After the run, it loops over each spec, takes section 0 before the first colon as the clip name, and checks the log for "E2E case <name> <clip> ok" for media-duration, media-seeked, media-play and media-plays-on. The word "spec" hides what these strings are: entries the app is asked to act on. The rest of the test and the harness may already use "spec" for something else, which probably adds to the confusion.

I'll rename the list to requests and the loop variable to request. I'll keep QStringList, keep the join and section logic, and leave every string literal alone. A broader refactor, like a struct holding method, file and timings, would change more than this readability fix needs. Both the parameter building and the verification loop have to switch together, or the test won't compile. No new test is needed; the existing assertions confirm nothing changed.